The browser build has fallen behind the core in three places. When the game asks a question whose two answers have their own wording, the page still shows plain "Oui" and "Non", so the player cannot tell which choice does what. The score file now lives on the core's in-memory file system, but records saved in the browser are still loaded as before, so a returning player may start with the default table instead of their own. Importing a score file should replace the whole table and keep only what was imported, as "Recréer les meilleurs scores" does.

Today PortsWeb overrides Message, Question and Erreur, and Message and Question go through Boite, which calls cg_js_boite with a kind, a title, a text and the model JSON. The page's dialog has no way to learn the button labels, so it cannot show anything but its defaults. The core's Ports offers QuestionOuiNon with labels supplied by the caller. PortsWeb does not override it, so it probably falls back to a plain Question and the labels are dropped. I'll override QuestionOuiNon and give Boite two more parameters, defaulting to "Oui" and "Non" so Message and Question keep their present buttons. Then cg_js_boite carries both strings. I'll pass them to Module.cgBoite after the model, not before it, so the existing argument positions stay the same. The page's cgBoite still needs to read the two new trailing arguments and label its buttons with them.

FichiersWeb is becoming a SystemeFichiersMemoire. Its Lire, CreerTemporaire, Copier and Supprimer now come from that base, and Remplacer falls through to it. That means ChargerScoresDuNavigateur can no longer write the stored bytes to a real path through an ofstream, because the core would never read that file. It has to place the bytes into the same FichiersWeb instance the core reads from. So the function takes that FichiersWeb, and cg_demarrer passes app->fichiers along with app->ctx.CheminScores. This is still done before the window is created, so the saved records are in place when the core first reads them.

In cg_importer the imported table is assigned to MeilleursScores and then written by EcrireMeilleursScores. The save path probably merges with, or writes only part of, what is already stored unless it is told to write the whole table. Imported entries could then mix with the old ones, which the checks in LireFichierImporte are meant to prevent. Setting ctx.Sauvegardes.tableEntiereAEcrire before the write gives the same whole-table rewrite as the "Recréer" command. That is better than clearing the file by hand, and it reuses a path the core already has. I should still check that the flag is cleared after a successful save.

Tests should cover four things. A two-label question should show its custom labels on the page and return nonzero for the first one. Message and Question should still show "Oui" and "Non". Records stored in the browser should come back after a restart, now that they are read from memory. After an import, the stored table should equal exactly the imported one, with none of the previous entries left.